The tree no longer matches the project's formatter: several sources and tests have lines the formatter would wrap, join or realign, so a format check fails or leaves noise in later edits. The code should be brought back to formatter-clean with no change in behaviour.

In this header the OV_SKIP_WITHOUT_SYSTEMD macro ends each line with a continuation backslash, but they do not sit in one column. The FAIL() line, which streams the OV_REQUIRE_ENV_READERS message and SystemdReader::absence(), is longer than the rest. Its backslash stands further right than those on the surrounding lines, including the GTEST_SKIP() line. The formatter probably aligns escaped newlines to the longest line in the block, so it wants every other backslash pushed out to that column. I will let the formatter decide the alignment rather than shorten the FAIL message or split it. Shortening it would change text that readers of a failed run see.

The other sources and tests need the same kind of reflow: overlong for-loops and lambdas wrapped, short calls joined back, and brace-list fields one per line. Every edit is whitespace only. The macro still declares systemd, fails when readers are required, and skips otherwise, so no new test is needed. Rerunning the formatter and the existing suite should show no further diffs and no behaviour change.